When the statistics form is expanded while it sits low on the screen, its grown window runs past the bottom of the available screen area, so part of the report is hidden and cannot be reached. An expanded window that no longer fits should be moved back onto the screen. Its position when closed should be remembered as the position it was moved to.

Today placeFrame clamps a requested top-left corner so the whole frame lies within the available geometry of the nearest screen. It records the result in the PlacedAt property and moves the window. That only happens when a window is first placed. UtskrStatForm::setExpanded just resizes to the expanded height, so a form that was placed low simply grows off the bottom. The fix is to reuse the clamping on a shown window after it grows. I'll split the clamping out of placeFrame into a helper in the anonymous namespace. A new public keepOnScreen will take the current frame top-left, clamp it, and move only if the position changed. It uses moveFramedTo with the known margins when a window manager frames the window and the margins are known, and plain move otherwise.

It must not touch PlacedAt, so closing stores the pulled-to place rather than the original one. Hidden windows are skipped. setExpanded calls it only when expanding. The test moves the form to y 300, expands it, and checks that its bottom is within availableGeometry.